Loading a large Access file, such as the 19 MB almanac, is slow. The read buffer is zero-filled before the read overwrites it, and the buffer takes thousands of small page faults. A whole-range search should not spend that time just getting the file into memory.

Today ReadWholeFile returns a std::vector<std::uint8_t> sized with the file's length. That constructor value-initialises every byte, and the read loop then writes each byte again. The buffer moves into JetImage, which keeps it as bytes_ and parses the header and catalog from it. The zeroing is pure waste. Touching the buffer in ordinary pages also costs a fault per page.

I will keep the vector interface, since callers index it, call size() and data(), and move it around. I will give it an allocator whose construct does default-initialisation, so bytes stay uninitialised until read. Buffers of 2 MB and over are aligned to a huge page, with madvise MADV_HUGEPAGE on Linux. Smaller ones use the plain allocator. The JetImage constructor and bytes_ have to take the new FileBytes type, so this header includes DataFile.h. The write test has to build FileBytes from its byte vector. Tests should still confirm that a round-tripped image parses the same.